The maze and options structures call their size fields "width" and "height". Those numbers actually count rooms, while the grid itself spans twice that plus one cell on each axis. That makes code next to the grid bounds easy to misread. Please rename the size fields in both structures so their names say they count rooms.

Separately, the maze file reader takes the maze first and the path second. The options file reader and the maze parser both take the source first. The maze reader should follow that order too.

The file format and all behaviour stay exactly as they are.

Today `Maze` and `Options` both carry `mazeWidth` and `mazeHeight`. `composeMazeFile` writes them as the first two numbers. `parseMazeFile` fills them from the header. The game, the new-game dialog and the options file all pass them around. The trouble is the word "width". The round-trip test already asserts `gridMaxX == 2 * w`. `checkAccepted` asserts the same relation, and `mazeInPlay` sets width 3 against a grid of 7 × 11. So the same maze has two different "widths", one in rooms and one in grid cells. I want the names to say which one they mean: `roomsAcross` and `roomsDown`. The grid bounds keep their `gridMaxX`/`gridMaxY` names, and the contrast then reads on its own.

A comment on the struct would help a reader of the header. It would not help someone reading `maze.mazeWidth` next to `maze.gridMaxX` in a test or in the parser. A rename is mechanical and puts the meaning at every use, so I prefer it. I rename the pair in both `Maze` and `Options` together. The new-game flow and the start-up options carry the same room count from one to the other, and mismatched names across that boundary would bring the confusion back.

While I touch every caller of `readMazeFile`, I also swap its parameters to `(const std::string& path, Maze& maze)`. `readOptionsFile(file, big)` is already path-first. `parseMazeFile(bytes, maze)` is source-then-destination. `readMazeFile` is the odd one out. I leave `writeMazeFile(maze, path)` alone. It reads as "write this maze to that path", its order is source-then-destination already, and swapping it would only add churn.

The swap is low-risk. The two parameters have unrelated types, and a `Maze` cannot be built from a string. Any call site I miss fails to compile rather than silently misbehaving. That holds even for the `"/dev/zero"` literal in the device test. The same is true of the field rename: an old name left anywhere is a compile error. Both changes should leave behaviour identical. `composeMazeFile` keeps emitting the same six values in the same order, so files written before still read back.

Besides the reader's signature, the field declarations and the parser and composer, there are many users to update. These include the maze reader tests, the hostile-file and hostile-options tests, and the start-up, play and new-game window tests. They also include the options round-trip helpers `sample` and `same`, and the fuzz-style `mazeInPlay`/`checkAccepted` harness. The options file code probably reads and writes these fields too and needs the rename. The dialog code that fills them from the width and height boxes likely does as well, so I will grep for both old names until none remain.

The tests need to keep pinning the same facts under the new names. Every size the game makes round-trips with `roomsAcross == w`, `roomsDown == h` and `gridMaxX == 2 * w`. A refused file leaves `mazeGrid`, `roomsAcross` and `gridMaxX` exactly as they were in play. Missing files, folders, paths through a regular file, FIFOs and `/dev/zero` give `NotFound` or `CannotOpen` without touching the maze. The huge-grid test still reads only the 25 cells a 2 × 2 maze needs. If all of these pass unchanged apart from names and argument order, the refactor has kept behaviour.